The calibration tests check how a run behaves: which images it shows, that it warns on bad input, and that it uploads a block. They never check the exact contents of the block each model produces. A refactor of the calibration code could quietly change the uploaded parameters for one model and every test would still pass. I want a regression test that runs each CIS model once on the sensor it is meant for. It should confirm the run is clean, uploads exactly one block, and that the block matches both its known fingerprint and the written parameter file.

Today the CalibrationRun fixture tests look at the sequence in host.shown and at whether uploads happen at all. Nothing ties the uploaded CIS_PARAMETERS block to a fixed expected value. The block is a fair amount of data, so writing out every word in the test would be long and fragile. What I want is a golden check that fails loudly if any byte changes. Hashing the whole block with the project's Md5Digest and comparing hex strings gives one short constant per model. A failing value is easy to read in the test output.

I'll add a small helper, Md5Text. It hashes sizeof the block starting at block.words.data() and turns the digest into lowercase hex. I need to include the md5 and array headers. The test loops over kCisModelCount models with a SCOPED_TRACE so a failure names the model. Each pass gets its own TempFolder and a fresh ModelHost, so nothing carries over between models. The sensor's sixteenMega flag is set for models 1 and 3, which are the ones I take to be meant for that sensor. That should probably be checked against how the models are actually defined. Hashing the raw struct only works if CIS_PARAMETERS has no padding, so that every byte is set by the run. I believe that holds, but I should confirm it before trusting the digests.

Each iteration checks several things. There are no warnings, which marks a normal run. There is exactly one upload, asserted first so that indexing uploads[0] is safe. The digest matches the pinned string for that model. Finally, the uploaded words equal what ReadBlock reads back from CIS_parameter.bin in the case folder, so the written file and the upload cannot drift apart. The four digests have to be recorded from the current behaviour, since that is the baseline being pinned.